When the process table is read and a process's executable image cannot be read, which is typically the case for another user's process, its name comes from the kernel's command name. That name is cut short, so long program names show up truncated and no longer match the real file name. Wherever it can be done reliably, the full program name should be listed for these processes. Anything that looks processes up by executable name then finds them, and users see recognisable names instead of clipped prefixes. Kernel threads should still show no name.

Today `read_process_table` takes `exe_file` from the file name of `image_path` when the image is readable. When it is not, it falls back to `stat->command_name`, and kernel threads, told apart by the task flag, keep an empty name. The kernel stores the command name cut to 15 bytes, which I take `command_name_limit` to hold, so any longer program name loses its tail. The process's cmdline is usually readable even when the image link is not, and its first argument normally carries the program path, so its file name can restore the missing part.

I only want to consult cmdline when the command name is exactly at the limit, because a shorter one cannot have been cut. I accept the argument's file name only when it is longer than the limit and starts with the truncated name. That keeps the kernel's name whenever a process has rewritten its arguments, is a zombie with an empty cmdline, or was started under an unrelated argv[0]. Trusting the first argument outright would let any of those replace a correct name with a wrong one. The new reader opens `pid/cmdline` with `openat` on `proc_fd` and reads in chunks, retrying on EINTR, until the first NUL, so an argument longer than one buffer still comes out whole. It returns empty when the open fails. An empty result fails the length check, so the process simply keeps its short name. The file name is whatever follows the last '/'.

A test should pin down several cases. A name of exactly 15 bytes with a matching longer first argument yields the full name. A non-matching argument, or one no longer than the limit, keeps the truncated name. Names shorter than the limit never read cmdline, and kernel threads remain empty. The fake proc tree used in tests probably needs cmdline files for these cases.